Planned work times in a user record line such as "1E999", "inf" or "nan" are currently taken as "not a number" and silently become 1.0, so a corrupt line loads as if valid. A number too large or too small for a double, or infinite or NaN, should be recognisable as a number out of range, so that the line can be refused. Ordinary number parsing must keep behaving as it does now.

Today ParseNumber trims the text, drops a leading '+', and hands it to std::from_chars. It returns nullopt for any error code, for a parse that stops before the end, or for a non-finite result. This puts "1E999", "inf" and "abc" in one bucket. A reader checking that the planned times lie in 0.0 to 1.0 cannot tell text that is no number at all, which should still default to 1.0, from a real number that no range accepts. I keep ParseNumber's contract as it is, because changing it would quietly alter every existing caller. Instead I add a looser parser beside it and make ParseNumber a thin filter on top that drops non-finite values. I declare the new parser in the header and have the time-range check call it.

When from_chars reports result_out_of_range it leaves the value untouched. So for a fully consumed text I return NAN explicitly rather than the stale value. NaN fails any bounds test, so the range check rejects it. The comment counts underflow ("1E-999") the same way. A trailing junk character after an out-of-range number must still give nullopt. Tests should pin these cases: ParseNumber still rejects "1E999" and "inf"; the new parser gives NaN for "1E999" and "1E-999", infinity for "inf", and nullopt for "abc", "" and "1E999x".